Today the media channel's framer hands each control reply to its handler as raw bytes. Over TCP it passes only the first bytes, up to the joiner's head size. A datagram reply is passed whole. Every handler, the DVR stream and the tests alike, then has to parse those bytes itself. Over TCP it also cannot learn how long the reply really was. The handler should instead be given the reply as the codec reads it, including its whole declared length. Then parsing happens in one place and the reply's length can be relied on regardless of the transport.

The framer's ReplyHandler is currently a function taking a context, a byte pointer and a length. The header comment says what arrives is the reply's first bytes, at most net::CReplyJoiner::kHeadSize over TCP, or the whole datagram otherwise. CDvrStream::HandleReply immediately calls net::ReadControlReply on those bytes and switches on the code. The fuzz harness truncates to kHeadSize before recording. In these media framer tests, CReceiveSide::OnReply stores raw bytes, and a Head helper cuts expected replies to the same limit so they compare equal. So the truncation leaks into every consumer. The handler sees a reply whose length is capped rather than the length that was declared on the wire, and each consumer repeats the same parse.

I want the framer to do the reading once and hand over a net::ControlReply. Over TCP it does this once the declared length has all arrived, and a datagram is one reply. The handler signature becomes a context plus a const ControlReply reference. CDvrStream loses its own ReadControlReply call, and its OnReply and HandleReply declarations change to match. An alternative is to keep passing bytes but stop truncating. That would still leave every handler parsing, and over TCP the framer would have to buffer whole replies just to pass them on, when only the head matters to the codec.

In this test file, replies become a vector of ControlReply and OnReply pushes the reply as given. The Head helper is replaced by one that runs the codec over the whole expected reply, so expectations are the codec's reading of a complete reply. The back-to-back test then expects Read(first), Read(second), Read(first). The old expectation was first, Head(second), first, which shows second was longer than the head. The dropped-garbage test now checks that the reply's length field is 11 instead of the byte count. The fuzz harness must build its expectations the same way. It reads each reference head and sets its length from the reference's recorded whole lengths. Comparing with ASSERT_EQ needs equality on ControlReply, which still needs a look to confirm that it exists.

The tests should pin down several things. A reply cut at any point across receives of any size is delivered exactly once, before any frame, and equals the codec's reading of the whole reply. Replies interleaved with frames or back to back are each delivered with their own full length, including one longer than the head. Stray bytes that are neither media nor reply still yield just the one 11-byte reply, with the frames intact. The rule that a false return drops the rest of the receive stays as it is, and moveOnReply still exercises it.